A form's icon currently does nothing visible. A program can call SetIcon on a form with a resource name, and the picture is loaded and returned by Icon(), but the window's title bar and the task bar still show the desktop's default icon. Forms should show their icon there, whether it is set before the window exists or changed afterwards while it is open. Borderless popup forms have no frame and should not get one. Without this, every window of the program looks generic in the task bar and is hard to tell apart from other programs.

Today TCustomForm holds its icon as a plain gfx::MaskedImage member. SetIcon loads it from the resources and Icon() hands back a pointer to it, and that is the end of it. Nothing carries the picture into CreateParams, the window system's Window record, NativeWindowInfo, or the Host interface. So the SDL host never learns that a window has an icon. That is the whole cause: the data stops at the form.

I want the icon to travel the same way the title already does. It goes in at creation time through CreateParams, then into Window, then into NativeWindowInfo that create_native receives. For later changes it goes through a set_window_icon on WindowSystem that forwards to a new Host::set_native_icon, just as set_window_text forwards to set_native_title. The form switches to a shared_ptr<const MaskedImage>, so the same immutable picture can be handed down without copying. Comparing pointers in set_window_icon also gives a cheap "unchanged, do nothing" test. SetIcon pushes the new icon to the window only when HandleAllocated(); otherwise CreateParams picks it up later.

In the SDL host I need the picture as an SDL surface. set_cursor already builds one: an ARGB8888 surface where masked-out pixels become fully transparent and the rest get alpha forced to 0xFF. A mask shorter than the image counts as opaque. Rather than write that loop a second time, I'll lift it into a free function, argb_surface, and have set_cursor call it too. Its output stays the same and it returns nullptr when SDL can't make the surface. A small set_window_icon helper wraps it. It ignores a null icon, a null image and an Empty() image, calls SDL_SetWindowIcon, and frees the surface straight away, since SDL copies the icon. create_native calls it after the modal and dialog setup, and set_native_icon looks up the native and calls it. An unknown handle is quietly ignored, as with set_native_title.

Edge cases. Popups (WS_POPUP, which bsNone sets) have no frame, so native_info leaves info.icon empty for popups, and set_window_icon on the window system only forwards for top-level windows without WS_POPUP. Child windows keep the icon in their record but never reach the host. Clearing an icon to null does not reset the native icon, because the SDL helper returns early. I accept that; nothing here has a way to clear one yet. The SDL helper also treats an empty image as "leave it alone" rather than as "remove".

Every Host implementation needs the new override. HeadlessHost should record the icon in its stored NativeWindowInfo so tests can read it back through native_info(h). I should also probably check any other hosts in the project. The form's header needs memory and string_view includes, and Icon() now simply returns m_icon.get().

A test on the headless host should pin down a few things. A form with its icon set before showing creates a native whose info carries that same icon pointer. Calling SetIcon after the handle exists updates the recorded icon. A bsNone form's native info has no icon. A second call with the identical pointer does not reach the host. Cursor behaviour should stay unchanged after the refactor. That is hard to check without SDL, so I'll rely on the extracted loop being word-for-word the old one.